The login screen's user-name box should open its drop-down list as soon as a letter is typed. Other keys, such as a digit, should leave it closed. Nothing in the tests pins this today, and the behaviour should be protected before the screen's key handling is reworked.

Right now frmLogin installs itself as an event filter on txtUserName. Its eventFilter override reacts to KeyRelease on that box by passing the key to DropDownCombo, which probably decides from the key whether to drop the list. I want the login screen to use the shared helper that opens a combo's list on letters. That lets frmLogin drop its own eventFilter and the QEvent and QKeyEvent includes it needed. The header declaration for eventFilter probably has to go too, so that needs a look.

The test should show the dialog and wait until it is exposed, because a popup on an unshown window is unreliable. It first clicks Key_1 and checks that the combo's view stays hidden. Then it clicks Key_A and checks that the view is visible. QTest::keyClick sends both press and release, so the test holds whichever event triggers the list. Afterwards it calls hidePopup so no open popup leaks into later tests. Reading view() needs the QAbstractItemView include.